The test share sheet only records a share's path, subject and text. A test cannot check what was actually shared, because the file may be deleted, replaced or moved by the time it asserts. I want each recorded share to keep the file's contents as they were at share time and the permissions of the folder it was in. That lets tests of the surprise-picture sharing check the real picture and where it lived.

Right now RecordingShareSheet::shareFile appends a Share holding the path, subject and text, then co_returns the configured shared answer. The code that shares may write the picture to a temporary spot and remove it after the sheet answers, so a test that reopens the path later proves nothing. It is better to capture the bytes inside shareFile, when the file is certain to exist. Asserting on the path alone is weaker.

I read the file with a QFile opened ReadOnly and fall back to an empty QByteArray when it cannot be opened. That way a missing file shows up as empty bytes and the share is still recorded. I also store the permissions of QFileInfo(path).absolutePath(), so a test can check the folder the shared file was written to. The Share struct needs two new fields, bytes and folderPermissions, and the header needs QFile for QFile::Permissions. A test should compare the recorded bytes with DemoCart::surprisePicture() and check the folder permissions it expects.